With the "UnicodeDisplay" setting on, the mailbox window should show message text and the message list's subjects and senders in UTF-8, decoded from their declared charsets. Today everything is ISO 8859-1, which garbles other charsets. Anything that reuses the list's texts, such as printing summaries, needs to know which encoding they are in.

The list matrix holds the subject and sender strings that its loader callback fills in, but it has no notion of their encoding. Under the Unicode display, the reader overwrites those strings with UTF-8 versions after the mailbox's own load. When the list's texts are later used, for instance in textWillPrint for kPrintSummaries, the output view has to be set to the same encoding as the list. Otherwise UTF-8 bytes get read as Latin-1. Setting the output view from the global unicodeDisplay default could be wrong if the setting changes after the reader is built, because the list was filled under the old value. So the encoding should be recorded on the matrix.

I'm adding a plain flag to TocMatrix that defaults to false, with utf8Texts and setUtf8Texts accessors. The reader sets it once in its constructor when the Unicode display is on. It is not a layout property, so m_layoutVersion does not need to change. A test should check that printed summaries under the Unicode display come out in UTF-8, and that with the setting off they stay ISO 8859-1.